Each editor page and the status bar runs its own message-thread timer: monitor and setup at 30 Hz, capture at 15 Hz, status bar at 10 Hz. These unaligned timers wake the UI separately and add up. The editor should refresh everything on one shared cadence. Every part must keep its current rate and its rule for when it shows or hides.

Right now PresenceRebuildPanel is also a juce::Timer. Its constructor starts a 15 Hz timer, its destructor stops it, and timerCallback calls refresh with the millisecond counter only when isShowingInWindow reports the panel is showing. The monitor panel, setup panel and status bar each do the same at their own rates, except that none of them skips its tick while hidden. That gives four independent timers when one would do. I'm moving all driving into the editor: one 30 Hz timer that ticks the monitor and setup panels every frame, the capture panel every second frame, and the status bar every third. That keeps 15 Hz and 10 Hz for those two.

For this file that means removing the timer start, the destructor, timerCallback and the Showing.h include, which the editor now includes. The header drops the Timer base and the destructor, and its comments should now name the editor's tick. The visibility check moves with the caller, so refresh still runs only while the capture page shows. The editor must stop its timer first in its destructor so no tick reaches a panel that is being destroyed. A test should check that refresh runs at about half the frame rate while the page shows and never while it is hidden.